When the page reads a same-origin URL from the browser's HTTP cache, an oversized body, such as a picture that unpacks to gigabytes, is treated like any other hit. The whole body is carried back and held in memory. A body over the size limit should be reported as too large and refused with a reason. It should not be read in, and it should not be confused with an ordinary cache miss.

Today readCachedSameOrigin passes only the URL list to CachedFetchScript. For each entry it returns either the base64-decoded bytes, when the script answered with a string, or std::nullopt for anything else. So the page hands back every cached body whatever its size, and callers cannot tell a miss from an entry that was skipped. The size cap belongs in the page script. If the script stops before encoding a huge body, the base64 never crosses the CDP socket, and the connection's new message ceiling never has to close the connection for an ordinary oversized picture.

I'm passing kLargestResource as a second argument to the script. It comes over as a double in the JSON array. The script will answer with a number for a URL whose body is over the limit. I map that to CachedRead::tooLarge and leave bytes empty. A string still means bytes, and anything else, including a reply array that is too short, stays a plain miss. The script must learn to stop reading once the body passes the limit, and callers should route tooLarge entries to ResourceSink::refuse. Tests should pin down all three outcomes: a string gives bytes, a number gives tooLarge, and a null or missing entry gives a miss.